The `watch` command falls short in three ways. A path that spells a key in a different Unicode normalisation form than the stored key (decomposed "é" against precomposed) hears nothing, although keys count as one key everywhere else in the library. When standard output cannot be written (for example to /dev/full), watch does not report it and stop, as the other commands do. And the user is not told clearly, once per loss, that the daemon went away, or told at the start that no daemon can be reached. These need fixing and pinning down in the CLI tests.

In the test file, the `Tool` helper reads a child's output through `line(stream)`. It polls up to 2000 times with a 5ms sleep, about ten seconds in all, then gives up. `notes(note)` pulls standard-error lines until one equals `note` and throws the others away. That is enough for the existing watch tests. It is not enough for the new behaviour, where I have to count what came between two notes and wait longer than the fixed budget.

The library's handle tries to reopen the settings file about every 10 seconds while the daemon is gone. To show that the watcher reports the loss only once, I have to see at least one retry go by. With `--verbose` that retry shows as a "Can't open settings of domain='org.example.app' yet" line. The gap before it can come close to the whole ten-second budget, so a fixed try count is too tight. I'll make `line` take a `patience` duration, 10s by default, and check it against a `steady_clock` deadline. The check comes after each read attempt, so a line that is already there is always returned, and the default keeps today's timing for every existing caller.

For counting, I'll add `errorsUntil(text, whole, patience)`. It returns every standard-error line up to and including the first that equals `text` (`whole`) or contains it. It returns an empty vector when no such line comes. `notes` becomes a thin wrapper, true when that vector is not empty. I prefer this to a second loop beside `notes`, because there is then only one place that decides how a match works. An empty result is fine as the "not found" signal, since a match always yields at least one line.

The first test covers normalisation. I store "é" precomposed, both as a scalar key and as the first part of a deeper path "né/inner/x". I watch both with the decomposed spelling and then set values. The scalar watch has to report `didDictionaryChildReplace` with the stored, precomposed key. The watch on "né" has to report the root's `didDescendantChange` with the precomposed path "né/inner". That covers both the key comparison and the path-prefix comparison in the watcher, which now use canonical forms.

The second test runs watch under `sh -c 'exec "$@" > /dev/full'`. After the "watching" note, I change a value, so the watcher tries to print an event line and the write fails. The child must exit with status 3 and say "watch org.example.app: cannot write to standard output". Probably that is the exit code of `ExitCode::refused`; I'll check it against the CLI's exit-code table.

The third test comes in two halves. First, watching against an empty private bus must fail at once with status 4 and "(CannotConnect)" instead of waiting. Second, for a running watch, I reset the daemon and expect the lost line once. I then wait up to 15s for the library's retry line and restart the daemon. The lines collected up to the next "watching" note must hold no second lost line, counted with `std::count` (hence `<algorithm>` and `<vector>`). A second reset must produce the lost line again, so the once-per-loss flag has to be cleared when the handle reopens the file, which is what the watcher's `offer` does now by setting `away = false`.